Frames whose bottom layer is turned by a quarter turn or mirrored currently fall off the fast 4:2:0 path and are painted on the canvas. Phone clips shot in portrait and flipped scenes are common, so they pay the slow path. Any turn or flip is treated as if it needed the canvas. These frames should be made in 4:2:0 like unturned ones, and should match what the canvas would show, including with scaling, crops and odd sizes. Layers turned at other angles or sheared should still be drawn on the canvas.

Today the renderer's plain path in renderPlain walks the draws and stops at the first one whose transform has a nonzero b or c. turnsOrShears decides that. A 90° turn, a half turn (which has b and c zero but negative a and d) and a mirror are handled unevenly. The quarter turns and swapped-axis mirrors always bail out. The half turn and the plain mirrors go to plainScale, and I still need to check whether plainScale accepts negative scales. The tests in FramesThatNeedTheCanvasAreDrawnOnIt list "turned" (0,1,-1,0) and "flipped" (-1,0,0,1) as canvas cases. So the renderer treats them as non-plain, while the feature request treats them as ordinary orientations.

My plan is to split each draw's transform into an orientation and what remains. The orientation is one of the eight quarter-turn and mirror combinations. What remains is an axis-aligned scale and offset, plus a crop and a size expressed in the turned picture's coordinates. A new orientedDraw would return that split, and a new orientPlainFrame would turn the decoded planes once. After that the existing plainScale and PlainFrameScaler run unchanged on the turned frame. The other choice was to teach the scaler about orientation, but turning the planes first keeps one scaling routine and one placement model. The cost is one extra copy per turned layer. I keep the turned frames in turnedFrames_, one per layer index, so buffers are reused across frames. plainFrames_ records which frame each layer actually uses. The single-layer draw and renderPlainLayers have to read from plainFrames_ rather than draw.source->plain, or they would scale the unturned picture.

The edge cases are odd dimensions and crops. With 4:2:0 chroma, a transposed 91×161 picture must turn its chroma planes consistently with the luma. A crop rectangle given in source pixels must map through the orientation before plainScale sees it. A three-quarter turn with scaling, and a mirror with negative scale and an offset, must land exactly where the canvas puts them. Angles that are not multiples of 90°, and shears, must make orientedDraw return nothing, so those layers still stop the plain run. Layers above the run stay on the band canvas. I also update the comment in the renderer to say "turned at another angle" rather than "turned".

For tests, ScalesPlainSourcesStraightIntoTheFrameAsTheCanvasWould gains cases for a quarter turn filling a portrait frame, three quarters turned and scaled, half a turn, mirroring on each axis, turned-and-mirrored on the odd-size clip, and turned with a crop and a background. The existing tolerances apply to each case. FramesThatNeedTheCanvasAreDrawnOnIt swaps its turned and flipped cases for a 30° rotation (0.866, 0.5) and a shear, which are the cases that really need the canvas.

In the overlay test, the "turned picture" over a plain layer changes to one rotated at 30°, so it is still a non-plain layer painted on its band. Its expected row range moves because its footprint changes. The comment on that test changes from "a turned one" to "one turned at an angle".